On Windows, cleaning memory holds the caller until the whole claim has been committed and zeroed. The interface survives only by spinning a nested event loop inside the call, and input is held back meanwhile. During an automatic run the window's own refresh and other timers stall or run re-entrantly. The claim should instead begin and return at once, report its outcome later through the normal event loop, and be stoppable at any time with its memory already released. A claim that has already taken all the memory it can must also not then fail for lack of a small allocation.

Today `InProcessClaim::claimAndRelease` is synchronous. Without a `QCoreApplication` it calls `claimNow` directly. With one, it starts a `std::thread` running `claimNow` and opens a local `QEventLoop` while holding a `HeldUserInput`. When the worker queues a quit, it sets `stop`, joins the thread and returns a `ClaimResult`. Any caller therefore sits inside a nested loop. Whatever the outer code does on a timer runs re-entrantly under that loop or is held up by it. A clean also cannot be abandoned from outside except by the loop returning early.

The other parts of the program are moving to a claim that is started with a size and a completion callback (`start(bytes, Done)`) and can be cancelled (`cancel()`). The child-process claim and the scripted test claim already follow that shape, and the bench now measures the main window's real refresh during a run. This file has to match. The interface thread should never wait on the workers. The outcome should arrive from the event loop, and `HeldUserInput`, `QEventLoop` and `QCoreApplication` have no place here any more.

The shape I want is this. `start` stores `done_` and `bytes_`, clears `stop_`, bumps a `generation_` counter and launches `claimer_`. The thread writes `commit_` and then queues a call back onto a member `QObject receiver_`. Queuing onto a member object rather than onto `this` in some other way matters: Qt drops queued calls to a destroyed object, so an answer still in flight when the claim object goes away is simply discarded. The generation number covers the other stale case, where a claim is cancelled and a new one started before the old answer is delivered. `answer` ignores any generation that is not current, or any call with no `done_`. It joins the thread before reading `commit_`, so the value is written and read in order, and it moves `done_` out before calling it, so the callback may start another claim.

If the thread cannot be created, I still claim on the spot. I don't want to return the result inside `start`, because callers should be able to count on the callback never running synchronously. So a single-shot `QTimer` started at 0 ms delivers it through the same `answer` path. `cancel` sets `stop_`, stops that timer, joins the worker and clears `done_`. The workers check `stop` between blocks, so cancelling costs at most one block per core. The committed buffer is freed as `claimNow` returns, so the memory is released before `cancel` returns. The destructor calls `cancel`.

Separately, the buffer of zeros is currently a function-local static `std::vector` built on first use, inside a worker, after the commit may already have taken everything. That allocation can throw on a worker thread. I'll allocate the block in `claimNow` before committing, with `new (std::nothrow)`, and report `Commit::Refused` if it fails. The pointer is then passed down through `writeInParallel` to `writeZeros`.

Tests should pin down several things. `done` runs exactly once and only from the event loop, also on the no-thread fallback. After `cancel` no callback fires, even if the answer was already queued. A cancel followed by a new `start` ignores the old answer. Destroying the claim mid-run returns only after the worker has stopped. The callers and the automatic run still need a look to make sure they no longer expect a blocking call.